Parts of the PNG-encoding source do not follow the project's formatting rules. A few lines run past the column limit the rest of the code keeps to, so running the formatter over the tree rewrites them. The file should be brought into line with the formatter's output, without any change in behaviour, so that future formatting passes leave it untouched.

Two spots in this file break the layout. The loop in `PutBigEndian` sits on a single line with its body and runs past the limit (probably 100 columns, judging by the neighbouring code). The `rows.insert` call in `EncodePng`, which appends the red, green, blue and alpha bytes taken from each ARGB pixel, packs its brace list onto a continuation indented under the opening brace. I move the loop body onto its own indented line and break the `insert` call after `rows.end()`, so the initializer list starts on a fresh line aligned with the arguments. That is how the formatter lays these out. The same pass also touches other files, expanding one-line function bodies and joining or splitting wrapped calls, so this file is one part of a wider clean-up.

Nothing semantic moves. The shift order, the byte order R, G, B, A within each pixel, and the per-row filter byte all stay as they are. No hand-chosen alternative layout is worth keeping, since the goal is that the formatter reports no difference. The existing encoder tests should still pass with identical output. The only new thing to check is that a fresh formatting run over the file is a no-op.